Several test files and one source file use Hungarian-style `k` prefixes, such as `kMostrar` and `kCerrar`. Some also use misleading helper names, such as a function `registro()` that actually returns the generated configuration. These names clash with the rest of the codebase's naming and make the tests harder to read. The constants and helpers should get descriptive names in the project's style, and behaviour should stay unchanged.

In this tray test file, `kMostrar` holds the expected sequence of window operations: "desminimizar", "mostrar", "maximizar", "enfocar". It is compared against `app.v.operaciones` in the menu-id cases and in the icon-event loop. The `k` prefix says nothing about what the vector means and does not match the lowercase, descriptive naming used elsewhere. Another test file defines its own `kMostrar` with the same contents. I am renaming both to `pasos_mostrar`, which says these are the steps of showing the window. The rename is mechanical, so no expectation changes.

I rename rather than share a single header constant, because each definition sits in an anonymous namespace and stays local to its file. Merging them would be a separate decision. The same pass renames `kCerrar` to `script_cerrar`, the helper `registro()` to `configuracion_generada()`, a local `registro` variable to `generada`, and a source reference to `error_fenster_fehlt`. That last rename means its declaration probably needs the matching change, which I still need to check. The longer names shift the alignment of some table rows and push an `EXPECT_EQ` past the line limit, so I realign them with clang-format style. The existing tests act as their own check: they must compile and still pass with identical expectations.